The control image layouts (strip sizes and resource names for buttons, knobs, sliders and overlays) now sit under a different name: ControlImages rather than ControlArtwork. The shared test helpers and the tests still use the old header and namespace, so they no longer build. They should compile against the current name again without any change in behaviour.

This shared test header includes "controls/ControlArtwork.h". Its helpers makeStrip and makeSolid take a ControlArtwork::ImageLayout and build images from its width and height. makeStrip fills each frame with frameColour (firstIndex + i), and makeSolid clears the whole image to one colour. The layouts now go by ControlImages, so every mention of the old header or namespace breaks the build. I am fixing this by updating the include and the parameter types here. I considered adding an alias from the old name, but that would leave two names for one thing, so I am not doing it. The LAF types themselves still call their image field Artwork (ButtonLAF::Artwork, SliderLAF::Artwork), and I am leaving that alone because only the layout namespace changes.

The tests that depend on this header need the same update. That covers the button test's StripCase entries and ButtonHarness, the slider test's stripOf and testArtwork, and the control panel's buttonArtwork, sliderArtwork and embeddedOrStandIn. Any other code still naming ControlArtwork needs a search. Nothing in the helpers' logic changes. The existing frame-index tests, such as DrawsFrameZeroWhileOffAndFrameOneWhileOn, already check that the right frames are drawn, so getting them compiling and passing again is enough.